When no printer is installed, asking for a print preview fails straight away with a "no printer" message, so the user cannot even look at the pages. The preview should still show the pages, and its Print button should say that there is no printer.

Today `QtPrinter::PrintWithPreview` checks `QPrinterInfo::availablePrinters()` first and returns a failure with `kNoPrinterMessage` before any preview opens. The interface comment on `Printer::PrintWithPreview` only says it prints where the user says. I want the preview to work without a printer. So when there is none, I set the `QPrinter` to PDF output so the pages can still be drawn. That creates a new problem: the dialog's own Print action would then write a PDF through its own file dialog, outside the export path that `ExportPdf` and our save dialogs handle. So I find the dialog's Print action by its translated text, disconnect it, and make it show the no-printer message over the preview. I prefer this to dropping the action, because the user gets told why nothing prints.

The header comment needs to describe this behaviour. I am also making the `AskSaveFileName` comment more exact: later save dialogs open in the folder of the last file chosen in a save dialog. A test should run only when no printer is installed. It should check that the preview has pages, and that triggering Print keeps the preview open and shows the message.